When a stop request or a crash cuts a backup copy of spool page files short, the copy stays incomplete. The slot's page files can even be deleted before it is finished. An interrupted copy should be finished whole at the next start, or before the slot is cleared. The stop request should still be honoured as files go.

Today File_Slot_Cancella returns nothing. It removes every file with the slot's prefix in the temp folder and only logs removal errors. Backup_Copia at the end of Spool_Get_Passi takes no stop check, so a stop has to wait for the whole copy. If the copy is cut short anyway, the next spool file's File_Slot_Cancella wipes the page files that were still to be copied. So File_Slot_Cancella first calls Backup_Riprendi with a stop check that asks Arresto_Richiesto. Then it removes files through Per_File_Con_Prefisso with the same check, and it returns false when either is stopped. Spool_Get_Passi abandons the spool file on false. It gets no done record, so the leftover files go when it is taken again.

A separate Backup_Avvio, called from Carica at start-up, finishes a copy left over from the last run. It passes a check that tolerates an unset arresto_. I also pass that check to the final Backup_Copia, whose result is ignored because the spool file is already done. Tests should cover two cases, each followed by a full Backup_Riprendi: a stop during cleanup of old files under the number, and a stop mid-copy with one file truncated as by a crash. An unreadable note must be logged and dropped.